The chat composer's send button gives no feedback when the pointer rests on it. It only reacts once it is pressed, when it shrinks. I want it to brighten as soon as the pointer enters and return to normal as soon as the pointer leaves. That tells people it is clickable before they press, and it matches the rest of the chat's hover feedback. Tests should be able to read the current hover brightness.

Today the send button already carries a graphics effect, `sendPress_`, an IvuSlideFade that scales it while pressed. The composer's eventFilter watches only `field_`, for focus and for Return/Enter key handling. Nothing is told when the pointer enters or leaves `send_`. A second effect beside the press effect isn't possible on one widget, because Qt allows one graphics effect per widget. So I'll give IvuSlideFade a brightness property that lifts each channel in proportion to pixel alpha, which keeps the button's anti-aliased edge intact. The composer drives that property.

In the composer, I install the existing event filter on `send_` too. On Enter I set the brightness to `ivukit::IvuChatMotion::sendHoverBrightness`, and on Leave I set it to 0. This happens at once rather than tweened, so there is nothing to gate on `reduceMotion_` and nothing to clean up. Hover and press can then combine on the same effect. The filter must not swallow these events; the existing code appears to fall through to the base handling, but I should check. I'll add a `sendBrightness()` accessor next to `sendScale()` so a test can read the brightness after sending Enter and Leave events to the button. The test should check that the brightness equals the motion constant on Enter and returns to 0 on Leave, and that the press scale still behaves as before.